The docstrings of the Python bindings are written as string literals inline in each binding call. This makes them hard to find, review and edit, and they are uneven: the TSPlotter class docstring is in Chinese while the others are in English. The docstrings should live in one dependable place per module, with no change to how users call any function.

Right now bind_yearplot passes plot_annual_comparison its help text as a four-line literal after the last keyword argument. That text covers the month-day axis, the centred moving average, saving under ./figures/ with failures logged, y_axis_format(value, position), the datetime_norm column, and the (Figure, Axes) return. The same inline pattern is used in the tsplot, geomag and quakecat bindings. So every wording fix means editing binding code, and the docstrings cannot be seen or checked together. I'll move each module's docstrings into a per-module header, doc_yearplot.hpp here, under a doc namespace, and pass doc::plot_annual_comparison in place of the literal. A separate header keeps binding logic and prose apart and lets a check go through all doc texts at once.

The signature, the keyword defaults and the argument order stay exactly as they are. Only the last argument changes, so pybind still treats it as the docstring. The header has to provide a const char* with the same content. A test should assert that plot_annual_comparison.__doc__ still contains the key wording and that the keyword names and defaults are unchanged.